telwick-reg should answer the way reg.exe does wherever scripts read its output or rely on its defaults, and today it does not in several places. "add KEY" without /v only creates the key, and "add KEY /d x" is refused, where reg.exe sets the default value. "query KEY /ve" fails when the default was never set instead of showing "(value not set)". A key with no values still prints its own header line, and subkeys are not listed alphabetically. Names also compare case-insensitively only for A to Z, so "ÄRGER" and "ärger" become two values. Existing hives must keep working.

Today Add handles a missing /v as a separate path. It calls CreateKeyPath, prints the done message and returns. Before that it rejects /t or /d without /v with the syntax error "/t and /d need /v NAME or /ve". Query with a value name hands ReadValue's status straight to Require, so a key that exists but has no default value fails like a missing key. Listing a key always prints the key's display line first, and then prints subkeys in whatever order ListKey returns them. Name folding, probably somewhere in the hive layer's lookup, lowers ASCII letters only.

For add, the simplest fit is to let a missing /v mean the empty name, the default value, through o.value.value_or(""). The normal value path then runs unchanged. The key gets created, /d or the empty text is stored, and a second add without /f hits the same overwrite question as any other value. I'd rather do that than keep a separate branch for keys, because reg.exe treats "add KEY" as setting the default, and one path keeps the /f rules consistent. The syntax refusal goes away, and so does its entry in the refusals table of the test.

For query /ve, when ReadValue returns NotFound and the name is empty, I check KeyExists. If the key is there, I print "(Default)    REG_SZ    (value not set)" and return 0. If it isn't, the failure stays the same, and the test pins that down with "unable to find" on a missing subkey. For listing, the key's own line heads the values only. A key with no values prints just the blank line followed by its subkeys, so a script reading lines sees only subkeys. The subkeys get a stable_sort on their folded names, so "Alpha", "ALPHA2", "beta" and "gamma" come out in that order while values keep their write order.

Case folding is the larger piece. The hive needs a FoldName that folds every letter of a UTF-8 name, so Ä and ä match, Cyrillic and Greek capitals match their lower cases, and σ matches the final ς. ASCII still goes to lower case, as stored. Bytes that are not valid UTF-8 must stay names of their own byte for byte, so lone 0xC4 and 0xE4 remain distinct values. Query's sort uses the same function so that sorting and matching agree. The first spelling written is kept as the displayed name.

The compatibility edge is hives written earlier. Their hive_values rows carry a fold column computed with ASCII-only folding, so "ÄRGER" was stored folded as "Ärger". A lookup by the new fold alone would miss it, and a write would then insert a duplicate. Lookups and overwrites probably have to consider the old fold as well, and write over the existing row in place. That lookup code still needs a careful look. The usage text should also state that add without /v sets the default, and list what reg.exe does that this tool does not.

The tests cover the default-value round trip and the exact query output, including the blank line and the "(value not set)" form. They check the case-insensitive subkey ordering, and run each Unicode pair through add, the refused overwrite, the forced overwrite, keeping the first spelling, key creation and delete. For the legacy case, the test opens the hive with sqlite directly and rewrites one fold to the old ASCII form. It then checks that the value is still read, that it is overwritten rather than duplicated, and that the listing shows one entry. A check through the built program confirms the folding end to end.